When the server is down, the till keeps retrying its stored sale reports and makes the cashier wait on a dead link again and again. Cash selling should go on without these waits, and the status bar should say that the till is selling offline and how many reports are waiting. Reports should be delivered as soon as the server is back. Sales reported late must still count in the period when they were made.

Today Flush and FlushTick check only g_flushing, RequestInFlight and the session state before they walk the outbox. During an outage each round hits a request that gets no reply, and each such round costs a timeout. A server link that tracks whether the server is away looks like the right gate. I plan to make Flush return early with whether the outbox is empty when serverlink::Away() is true, and to make FlushTick skip in that case too. The probe then takes over. StartPeriodicFlush subscribes to the notifier's back signal and queues a tick, so delivery does not wait for the next minute. OfflineStatusText gives the status bar one fixed wording with the waiting count.

The second problem is sales that arrive late and get counted in the period of delivery. I will not change how the path is stored in the outbox. Instead, PathAsSent adds age_ms to pcPayOutStock reports at the time they are sent, using the entry's created time. I have to handle an invalid created time, a path that already carries age_ms, and an age under LateReportMs; in each of these the path is sent unchanged. Tests should cover those edges. They should also cover a multi-till outage with a restart: no sale lost or doubled, the stock exact, and each sale timestamped correctly.